Loading a PNG that is only a few bytes long can make the loader ask for an allocation of up to about 2 GB, because libpng trusts the declared length of some metadata chunks. The picture needs none of those chunks, so loading should skip them while keeping transparency.

Today readPng turns on benign errors and caps each image side with png_set_user_limits at kMaxImageSide. That cap covers only the header's width and height. For some ancillary chunks, such as eXIf, iCCP and the text chunks, libpng allocates a buffer at the length the chunk declares before it reads the data. A tiny file that declares a huge chunk can therefore demand a huge buffer. None of these chunks affect the pixels we deliver to the RowSink. The simplest fix is to tell libpng to skip them all: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, set before the read function is installed. As I read libpng, the negative count applies to every known chunk except the critical ones and tRNS. That matters, because tRNS carries palette and colour-key transparency. I still need to check that readRows does not rely on gAMA, sRGB or iCCP, since those will now be skipped too.

There is a second, separate change. rowsResult is now declared once in the shared header, so the private copy in this file's anonymous namespace has to go. Otherwise it would clash with the shared one. The other decoders drop their own versions of this helper as well.

The tests should pin down two things. First, a tiny PNG with an iCCP, eXIf or zTXt chunk that declares an enormous length still loads, and no large buffer is allocated for it. Second, a paletted PNG with tRNS keeps its transparency.